Each script instruction and condition passes its display name and help key to ParseCursor as inline string literals in its Parse method. The same identity should live once, on the class itself, so the name and help key can't drift apart from other uses. Include order also needs tidying.

Right now Teleport::Parse builds its ParseCursor with the literals "Teleport" and "scrinteleport". Explode, Slide, Drop, If and the rest each do the same with their own pair. AppendStr already uses a class constant for its help key but still spells out "Append$" by hand. Nothing ties these strings to the class, so a typo or a rename in one spot goes unnoticed. Teleport's header already declares kTag as a static constexpr. I'll add kName and kHelpKey next to it with the same values. Parse then passes those instead of literals. Every other instruction gets the same treatment, which means each class needs the constants declared with exactly the strings it uses today. Nop's help key is empty, and that has to stay empty.

I'm also moving the play/ActionQueue.h include into alphabetical order, after the levelscript headers. ParseCursor doesn't change. A test should check that parsing Teleport still reports "Teleport" and "scrinteleport" on errors and help lookup, so the behaviour stays identical.